The layout table code and everything that calls it name the layout number with the parameter `lnmb`. The same cryptic name appears as a card-state field next to an equally opaque `pnmb` for the background. A reader cannot tell what these values mean without tracing them back through the code. I want these to read as what they are, a zero-based layout index and a background index, in the layout functions, their header comments, the card state and the tests. Behaviour must stay exactly the same.

Right now `Spec`, `LayoutBoxCount`, `FieldDistribution`, `PlacementRows` and `LayoutName` all take an `int lnmb`. `Spec` clamps it to layout 0 unless it is at least 0 and below `kLayoutCount`. `LayoutName` prints it plus one as "Layout %1". So the value is plainly a zero-based index into `kLayouts`, but the name tells you none of that. I'm renaming the parameter to `layoutIndex` everywhere and leaving the logic alone. The clamp, the `boxCount`-sized span, the distribution loop and the "+ 1" in the name all stay as they are.

This can't stop at the implementation file. The header declarations and the comment that says an out-of-range value is treated as layout 0 should use the new word. The card-state fields `lnmb` and `pnmb` are probably better as `layoutIndex` and `backgroundIndex`. If I rename those, every reader of them has to follow: the shipped-template tests and the shared test helper that builds an unusual state. I still need to check for other uses, such as file readers and writers or UI code. If one is missed it just fails to compile, so the build will catch it.

For tests, nothing should change semantically. The existing layout tests already pin down the behaviour: three-box layouts, thumbnail bars per distributed line, and out-of-range -1 and 10 falling back to layout 0. They only need their loop variables and the `BarsByBox` helper's parameter renamed. The one thing I'll watch is line length, because some lines now wrap differently. I'll reformat those rather than change any logic.